Opening a file that is a named pipe, such as "open /path/apipe.vhd" in a session script, can hang, because the open waits for a writer that never comes. Devices and sockets are also not refused cleanly. An open or save of anything that is not a regular file should fail at once. The user should then see "Cannot open file …" followed by a message saying it is a pipe, a device or a socket.

Today the atomic write refuses a directory with EISDIR and anything else non-regular with EPERM. The EPERM case gives a misleading "access" kind of reason. On the open side, a plain open of a FIFO with no writer blocks, so a script or a user's open simply stalls. I want one error, ERROR_BAD_FILE_TYPE, with its own system message, and directories keep their existing "not supported on a directory" message. Checking the name with stat before opening would race with whatever the name points at. So I open with O_NONBLOCK, fstat what was actually opened, and then clear O_NONBLOCK again. When the open itself fails, as it does for a socket or a write-only pipe, I stat the path to tell a wrong kind from a real error.

The session test should make a fifo in the scratch folder and run "open" on it. It should check that the line fails with the unanswered "Pelorwin Error" dialog naming the pipe and the new message, and the run must not hang. The stream, save and atomic-write tests cover the pipe in several modes, /dev/zero, /dev/null, a socket, and a link to a device. They should also check that the pipe still exists as a pipe afterwards.